The renderer tests that start the renderer on a channel of their own repeat the same setup in each test. Every such test declares a loose child process, a channel pointer and a ready flag, and then passes all three into the start-up helper. Two tests also repeat the same three steps to end the renderer and check that it is gone. The wanted outcome is shorter, uniform tests. The three pieces should be held together as one thing, and ending and checking should be one call. Test behaviour must stay the same: the same assertions, timings and fatal-failure propagation.

Today `StartOnOwnChannel` takes a `platform::ChannelChild&`, a `std::unique_ptr<platform::MessageChannel>&` and a `bool&`. It makes a channel pair and starts `kRenderer` with `-M` plus the endpoint text and `-Q90`. It wraps the test's end in a `MessageChannel`, installs a handler that sets the flag on `rp::kProcessorState` with `rp::kStateReady`, and waits up to 30 s for idle. Both `EndsOnQuitOrWhenTheEditorGoes` and `EndsOnQuitWhileAPageIsDrawn` declare the three variables, call the helper, and bind a reference to `*own`. Then they call `QuitOrClose`, `WaitForTheEnd` and `EXPECT_FALSE(child.IsRunning())`.

The three values always travel together, so I am grouping them in a small nested struct, `OwnRenderer`, with `ready` defaulting to false. The start helper then takes that one object. I am not moving the start-up into a constructor. The helper uses `ASSERT_TRUE`, which needs a void-returning function, and the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Keeping it a void member function preserves that behaviour. Returning the struct by value would also be awkward for another reason: the handler captures a reference to `ready`, and moving the struct would leave that reference dangling.

That capture is the one subtle point. The lambda now captures `ready = own.ready` by reference. The handler lives inside the `MessageChannel`, which `own.channel` owns, so the referenced flag and the channel share the same lifetime inside the struct. The struct must not be copied or moved after start-up. `ChannelChild` is probably not copyable anyway, and the tests keep it as a loop-local, so that holds. I still reset `own.ready` to false before installing the handler, matching the current code, in case the object is ever reused.

For ending, I add a static `EndAndExpectGone(OwnRenderer&, bool quit)`. It runs `QuitOrClose` under `ASSERT_NO_FATAL_FAILURE`, then `WaitForTheEnd`, then the `IsRunning` expectation. Callers wrap the whole call in `ASSERT_NO_FATAL_FAILURE` so that a failed quit still aborts that loop iteration as before. In the page-drawing test, the timer starts before this call, so `EXPECT_LT(clock.elapsed(), 3000)` still measures the same span: sending quit or closing, plus waiting for exit. That test keeps a local `channel` reference to `*own.channel` because it sends its own messages before ending. The first test no longer needs that reference.

Nothing outside this test file depends on these helpers, as far as I know, though a quick search for other callers of `StartOnOwnChannel` is worth doing before the signature changes. `QuitOrClose` and `WaitForTheEnd` stay as they are and are reused.

The tests themselves already pin the behaviour. The renderer must report ready on its own channel. It must exit within the wait on both the quit and closed paths. While a slow page is being drawn it must exit in under 3000 ms and write nothing. After the refactor, both loops should still run both variants under their `SCOPED_TRACE`, and a failure inside either helper should still stop the iteration rather than being swallowed.